The calibration-file fuzzer is slow, and most of each run goes to copying the whole data model, per-point tables included, on every file read. Under the sanitizers that allocation dominates. The fuzzer should run faster by letting a caller that reads file after file reuse the storage the read uses to restore the model, with behaviour unchanged. A read that fails must still leave the model as it was. The fuzzer should also stop round-tripping after a read that did not load, since nothing new was loaded and there is nothing to check.

Today ReadCalFile takes a full copy of the model at the start, `const DataModel before = m;`, so it can put the model back when a read fails or is refused. The fuzzer calls it up to three times per input: once on the fuzzed text and once each on the written calibration and status files. Each call builds a fresh DataModel with all its tables, and under the sanitizers that dominates the run. I'll add an optional `DataModel* aside` parameter. When it is given, the read assigns the current model into it, so its vectors' capacity is reused. Otherwise the read emplaces its own copy in a std::optional. `before` becomes a const reference to whichever one holds the copy, and the rest of the read is untouched. I could have made the aside storage a member of Session, but a parameter keeps the library's behaviour and lifetime unchanged for every other caller.

In the fuzzer, the Fixture gets a long-lived `aside` model, and all three reads pass it. I also keep the first read's result. When it is not Loaded, the model is as it was after Reset, so writing and reading it back tests nothing fuzzed. The early return now covers that case alongside the existing 200-point limits. The out-of-range check still runs after the first read.

The edge case that matters is a stale aside. Whatever an earlier read left in it must not leak into the result, so the assignment has to overwrite it fully. A test should start with an aside already holding a filled model, read both a whole file and one cut before "EOF", and check that the written calibration and status files match those from a plain read, with results Loaded and Failed respectively.